The CLI compose command works by driving the editor's button handlers. To do that it fills in fake dialog answers, file lists and a title-dialog callback, then guesses whether anything happened by checking whether a file now exists or whether the last error text contains a particular Japanese phrase. This is fragile. It breaks if a message's wording changes, and a name given to --idt without an extension is not written as .idt the way the window writes it. I want compose, save and finished-map writing in the CLI to report success or failure directly, with the same results and messages as the window.

Today RunCompose calls s.ed.ReMakeLineClick() and then reads st.Completed and the editor's composeStop to learn whether the run worked and where it stopped. Saving the work file means setting ui.files, forcing ui.answer and st.Modified, calling SaveWorkClick, and then checking that Modified was cleared and the file exists. Writing the .idt installs an onTitleDialog callback that patches the title fields, calls WriteMapClick, and treats the run as successful if the file exists and lastError is either empty or contains "は書き込みましたが". That last test ties the command's result to the exact wording of a warning string, which is the fragility I want to get rid of.

The editor side is being split into usecases: ComposeMap returns a ComposeOutcome, SaveWork and WriteFinishedMap return a Result carrying ok and a Message, and FinishedMapFields builds the default TitleFields. ReMakeLineClick already routes through usecase::ComposeMap, and read-idt already calls SaveWork directly. So the CLI should call these usecases as well. Keeping the UI-simulation path would mean maintaining fake dialogs in parallel with the real logic. I'm adding Session::Compose, which wires the progress hooks and preparation step the same way the editor does and then hides the progress bar. I'm also adding Session::PrintFailure, which prints any UI messages gathered since a given point plus the result's message (with its caption, when it has one) and returns whether anything was printed. That return value keeps the "編成するものがありません" fallback for the case where nothing else explains the failure.

The stop details (area, slot, position, reason, place) now come from the outcome rather than from composeStop. The stderr line and the JSON keys keep the same names. The JSON "error" field now takes composed.result.message.Text() instead of ui.lastError. That is worth checking: the text could differ from what the Inform call put into lastError before, especially for failures that the editor shows in a message box.

For the idt file, I take the work title from st.MapTitle before building the fields. I build the fields with FinishedMapFields using the current date and time, then apply the user's overrides for title, date, clock, resolution, magnification and remarks in the same order the callback used. WriteFinishedMap gets the work title separately, probably so it can tell whether the title changed. The comment about the time-stamp warning still applies. The usecase is now what decides that case is ok, so I need to confirm that WriteFinishedMap treats a failed time stamp as success with a message rather than as a failure.

A --idt value with no suffix gets ".idt" appended, matching what the window writes. A value with any other suffix is left alone. The -o handling stays as it is, going through WorkFileNames. The earlier overwrite checks in RunCompose remain the only confirmation. SaveWork takes s.ed.st.TempPicFile so an underlying picture is copied as before.

Tests should cover these cases: compose with --idt given as a bare name writes name.idt; a stopped composition still reports area, slot and reason in both the stderr and JSON output; a save to an unwritable path exits with ExitFailed and prints the usecase message; and the title and date overrides appear in the written .idt.